When a window closes, it is destroyed as soon as its page unloads. Calls the page sent while going, such as large POSTed calls still waiting for room or `pagehide` messages, can be lost. The window should stay until every such call reaches the application. A page that never unloads should still be stopped in bounded time.

Today a closing window goes as soon as its page's empty document commits or its web process ends. `finish_close` schedules `close_now` on idle and nothing else is checked. Calls still in flight are looked up through `find(label)`, which only searches the live windows. Once a window is closing it has left `windows_`, so a POST's room answer or a message from the going page finds nothing and is dropped. I want destruction to wait on two things: the page has unloaded, and no call is still waiting to be handed over. `page_unloaded` records the first condition. `handed_over` is called whenever a call finishes, and it destroys the window only when both conditions hold, still through the idle source so the current signal returns first.

Calls have to reach their window even while it is closing. I add `document_view(key)`, which searches the live windows and then `closing_` by document key, and `view_of(web)` for signal handlers. A page that keeps sending must not hold its window open forever. The unload timer allows 1 s after the close or after the latest call, and 30 s after the close at most, then ends the web process. Tests should cover three cases: a POST whose room is answered after the close is still delivered, the window is destroyed only after that, and a page that keeps sending calls is stopped after 30 s.